Form1's and Form2's Calculate buttons each repeat the same code: work out every section's crossings text, run the calculation and put each result in its box. The two copies can drift apart. One shared way of showing results is wanted, so the forms behave the same and stay easy to maintain.

Today Form1::Command1_Click builds the crossings texts through the CalculatorWindow helper crossings. It then calls calculateSecondOrder with a callback. The callback looks up the element's section with sectionOf and passes the box, unit, value and that section's text to ShowResult. Form2 does the same with calculateThirdOrder and the third-order tables. Only the formula and network arrays and the element type differ, so the logic belongs once in the CalculatorWindow base. I'll make it a template over Element that takes the formulas, networks and a span of box pointers. Inside it calls the generic calculate, which I still need to check accepts a formulas array and the callback shape.

The crossings are still worked out once per click, not once per element. The old crossings helper and the empty default for ShowResult's crossings argument then probably lose their last users. I still need to check that before I drop them. The box index becomes size_t rather than int. resultBoxes_ has to convert to the span type. A test should pin down that each box gets its own element's value and its section's crossings text, the same as before.